Importing from a spreadsheet gets check boxes wrong. A saved check box comes through as TRUE or FALSE, yet every text except one starting with "0" is stored as checked, so FALSE, "no", "off" and even an empty cell all end up ticked. Blank and words like false, no or off, in any letter case, should leave the box unchecked. Some dates and times are also quietly stored as something else: a date too early to tell from "no date", an empty time, or a time that names no time of day. These should be counted, with the field and place of the first one, so the import can tell the user.

Right now the yes/no case in EncodeField stores 0 only when the text is non-empty and starts with '0'. Everything else stores 1. An empty value, "no", "false" and a spreadsheet's FALSE all come out checked, which is the opposite of what the person meant. The date case turns the text into a day number with TextToDate and DayNumber and writes it. When that number is 0, the database reads it as "no date", so an early date like 12/31/1899 simply disappears. The time case writes minutes and hours from TextToTime and never checks t.ok. An empty cell or something like "10:75" is probably stored as midnight, and nothing records that it happened.

For check boxes I'm adding a small IsChecked predicate. It keeps the old rule that a leading '0' means unchecked, so "0" and "00" still store 0. It also treats empty as unchecked, and "false", "no" and "off" when they match exactly, ignoring case, through EqualsNoCase. I'm sticking to exact matches instead of prefixes so "nope" or "x" still check the box, and "no" doesn't swallow other words. I still need to look at where EqualsNoCase is declared and whether this file includes that header.

For dates and times, I'm moving the two cases out of the switch into PutDate and PutTime. That gives each a place to count without making EncodeField longer. The counts go into a StoredOtherwiseValues member, otherwise_, keyed by kind, each keeping the field f and place_ of its first value. The caller sets place_ through a new AtPlace before each record, so every kind keeps the place of its first value. A date is counted as EarlyDate only when its day number is 0, its text is not empty, and SaysNoDate does not recognise it. An empty date, or text that spells out "no date", is the database's own NO DATE and is not a problem. A time is counted as EmptyTime when its text is empty, and as NoTimeOfDay when the text is present but doesn't parse. Those stay two kinds because the user probably needs to hear different things for each. "0:00" parses, so it is stored as midnight without being counted. The stored bytes themselves don't change.

The header needs the two new private members, their declarations, and the AtPlace and Otherwise accessors. Whatever drives the encoder, the import's record loop, still needs a look. It has to call AtPlace with the line's place, then read Otherwise() and turn the counts into a message. Until that happens the counts are collected but never shown.

Tests need to drop the old cases that expected "no" and empty to store 1. A dedicated test should pin down the check box words in several letter cases, with "nope" checking the box. Another should encode a run of dates and times at set places and check each kind's number of values, first field and first place. It should include an empty date and "no date" that are not counted, 12/31/1899 and 01/01/1904 that are, and 01/02/1904 that isn't.